Permutation p-values for the common-slope test and the pairwise slope comparisons draw their shuffles from the C library's global rand(). This makes resampling depend on hidden global state shared with anything else that calls rand(). Resampling should instead draw from a generator the caller owns and passes in, so runs stay reproducible and isolated.

Right now shufflePool picks each swap index with std::rand() % (i + 1). commonSlopePvalue calls it once per resample attempt, and both compareSlopes and testCommonSlope reach it through commonSlopePvalue. The sequence therefore depends on whoever last seeded or consumed rand(), which hurts reproducibility. The fix I want is explicit: a RandomStream reference travels from the top of the analysis down to shufflePool. I prefer this to a file-local static engine, because a static would just swap one hidden global for another.

compareSlopes gets a RandomStream& parameter and forwards it to commonSlopePvalue for every pair. Because the one stream runs through all pairs in order, pair results depend on table order. That matches how a single rand() sequence behaves now. The headers, testCommonSlope, runAnalysis and the benchmark callers all need the new argument too. A test should pin down that two streams given the same seed produce identical p-values, and that shufflePool stays a permutation of its input.